Saving a screenshot to a numbered file or posting it to the clipboard feels sluggish on large screens. Saving encodes the whole picture on the user-interface thread, so the tray and clipboard go unresponsive until it finishes. Posting to the clipboard then blocks that same thread for half a second, so a paste or a clipboard manager asking for the picture during that pause gets no answer. Saved and pasted PNGs should appear sooner, with the same pixels. The application should keep handling events while it saves or waits after posting to the clipboard.

Right now SaveToNumberedFile calls EncodeImage directly on the user-interface thread. PostToClipboard hands the QImage to CopyImageToClipboard and then either calls the services' clipboardWait or sleeps the thread with std::this_thread::sleep_for for kClipboardPause. While that sleep runs, nothing is processed. A program requesting the clipboard contents in those 500 ms gets no reply, because we own the selection but cannot serve it. The splash screen has the same sleep, so I'll switch it to platform::PauseWithEvents with user input excluded.

For the clipboard I replace the sleep with platform::PauseWithEvents for the same duration, so the pause length is unchanged but events are handled during it. I'll also have CopyImageToClipboard take an optional PNG callback. The clipboard then offers image/png lazily, encodes it only when someone asks, and caches the bytes. The callback uses codecs::EncodePngQuick at a fast level, which I'll call kFastPngLevel = 1. If that throws, it returns an empty QByteArray so the toolkit's own encoder answers instead. EncodePngQuick sends pictures with alpha to EncodePng, so the callback itself needs no alpha check. The data-control path's SetImage must accept the callback too.

For saving, I wrap the encode in OffThread so it runs on a worker while the UI thread keeps serving events. PNG goes to EncodePngQuick. I detect it by comparing FindEncoder(imageFormat) with FindEncoder for "image/png", since aliases may map to the same encoder. Other formats keep EncodeImage with DefaultJpegQuality. The lambda captures by reference, which is fine only if OffThread blocks until the worker finishes; I need to check that.

Tests should pin down several things. During a real clipboard pause, a timer fires and a paste returns the picture before the log line and sound. The pause still lasts about half a second. A paste asking for image/png decodes to identical pixels.